The search for the most entries a reader accepts always places its probes three quarters of the way up. That assumes a refused document costs far less than one that is read, which does not hold for every reader. Callers should be able to choose which way the search leans, with the same answer either way.

Today `mostAccepted` first tries `most` and returns it if accepted. Otherwise it keeps `taken` at 0 and `refused` at `most`, and probes at `taken + max(1, (refused - taken) * 3 / 4)` until the gap is 1. It relies on acceptance being monotone in the count. The three-quarter bias is fixed in the function, so a reader for which a refusal is as costly as a full read, or more, pays for probes that sit too high. I am moving the function out of this file into a place where it can take a flag for which side the probes lean to, rather than keeping a second copy with another ratio. The caller in `mostEntriesTaken`, whose parser probably gains from the bias, passes `true`.

Every other caller and include that reaches `document_filling::mostAccepted` through this file still needs a look. A test should check that both settings give the same answer on a monotone predicate, including `most` of 0 and 1 and a threshold right at `most`. It should also check that the loop always moves forward by at least one.